The periodic table only shows elements up to 109 and stops partway through period 7. Users want the option to see the full 118-element table, turned on by setting `Elements = 118` in the configuration. Any other value, or no key at all, keeps today's 109-element table. The arrow keys, search and the legend must respect whichever set of elements is in use.

Today ElementGrid creates a fixed 110 buttons. Button 0 is an extra hydrogen and buttons 1..109 are the elements. neighbour() searches all ButtonCount buttons when it picks where an arrow key leads. To complete period 7 I'm raising ButtonCount to 119 so that button i is atomic number i. The buttons for 110..118 always exist, but they are only shown with the full table. They need symbols from the full element list, probably via something like allElements(fullElementCount), which still needs a look.

If neighbour() kept looping over every button, the arrow keys could land on hidden elements. So it takes a shownCount and looks only at buttons 0..shownCount. I chose an explicit parameter over a grid-side visibility check so the function stays static and the tests can call it directly. The controller's keyboard search needs the same limit. The legend must refresh when the count changes, because the colour bar's ends depend on the elements in use.

One edge case is a focused button that gets hidden. Qt moves the focus at once, and that re-enters update() in the middle of the loop. The controller has to defer that input and apply it after the current pass. Tests should toggle between 109 and 118 at random, read back the actual focus, and check that the config key is taken only for exactly 118.